Two error cases in the document editor give poor messages. When a quote is turned into an order or an invoice and the list of documents then cannot be reread, the user is told only that the list could not be read. They are not told that the new document was in fact created, nor its number. Also, now that a backup holding the largest possible key can be restored, saving a new document into that table fails with the server's raw English text. Both messages should be clear, in French, and state exactly what was and was not stored.

Today, after a transformation, the main window rereads the register through Refresh_ListItems. If DocumentStore::listForRegister comes back with an error, it calls reportUnreadable with the fixed sentence "La liste des pièces commerciales n'a pas pu être lue". By then the new document exists. A user who sees only that sentence may well transform the quote a second time. The main form is getting a refreshAfter(done) entry point that puts the caller's sentence in front of the unreadable message. So I want tests in the editor suite that prove the transformation really passes the number of the document it made, for both targets.

For that test I run two cases: "Bon de commande" making B000001 and "Facture" making F000001. The quote ids go up by 10, so each new quote's id stands above the document made in the previous round. While the button is pressed, I hide the versement table, because the register reads the payments of every invoice it lists. That makes the reread fail, and the first question box still gets its Yes. Once the question is dropped from the recorded boxes, exactly one unreadable report should remain. It should read "La pièce %1 a été créée par la transformation, mais la liste des pièces commerciales n'a pas pu être lue" and carry the driver's "versement' doesn't exist". I also check that the last row's type_facture is the target, so the message is not claiming a creation that never happened. The editor opened for the made document is left if it is visible, so the second round starts clean.

The second need comes from the restore change. The check that refused a backup holding 2147483647 in an id column is going away, because the program's own backups can legitimately reach that key. The next insert into such a table is then refused by the server with code 167, "Out of range value for column 'id_…'". Today that surfaces in the driver's English. The database layer is getting a translation, refusedText. It fires only when the native code contains 167, the statement starts with INSERT INTO, and the message names an id_ column. Any other error keeps its original words. I prefer this to putting back a pre-check in the restore or the editor. The server is the one that knows the counter is exhausted, and recognising its answer covers every table with no extra query.

The editor test pins that down. It stores a quote of id 2147483647, opens a new quote, chooses client 1 and adds one line, then saves. There must be exactly one box, titled "Erreur bloquante". Its text should begin with "La pièce commerciale n'a pas été enregistrée." followed by the French sentence about table « facture » and column « id_facture ». I match only the start of the text, so the driver's own words can still follow after the blank line.

Nothing else should move. The editor stays visible, its line list still holds one item, and facture still counts one row. That confirms nothing partial was written and the user's input is not lost.

Elsewhere, the restore command now shows a notice when the tables' next keys cannot be reset. The restore tests lose or rewrite the rows that expected the old refusal and gain round-trip cases. Those are covered in their own suites, so this file only needs the editor-side behaviour.